The C++ sources are not formatted consistently. Some files use Allman braces and wrap lines short, while others keep short bodies on one line. We want one uniform style across the project: a wider column limit, and short `if` statements and function bodies kept on a single line. This should keep reviews free of formatting noise. Behaviour must not change.

In this file, `plistDict::AppendColor` splits the hex string built from `color.red()`, `color.green()` and `color.blue()` over three lines. The `GetEditField` overloads for `QTextEdit` and `QPlainTextEdit` also put the `field->setPlainText(...)` call on its own line under `if (field)`. Elsewhere in the project, the same kind of wrapping and Allman-style braces appear around `BatchRun`, `DeleteJob` and the dialog declarations. The cause is that the sources were formatted under a narrower limit with different brace rules.

I'd rather apply the formatter settings across the whole tree in one pass than hand-edit a few spots, so every file agrees. The cost is that this file only reflows: the color concatenation joins up to the column limit, and the guarded calls collapse onto the `if` line. Trailing comment alignment in the headers shifts as well. Nothing semantic moves, so no test logic changes. The existing build and tests only need to pass unchanged, confirming the reformat is purely whitespace.